While a transition effect runs its frames, other windows inside the animated control sometimes flash over the animation. Pending paints are handled between frames. When a child window of the control repaints, it ends up drawn on top of the render window, and it stays visible until the render window paints again. This shows up as flicker or stray fragments of the old content partway through the transition. The frozen area should stay visually still under the render window for the whole run. After the run ends, any repaints that were held back should still happen, so nothing is left stale.

Right now `PumpPaints` takes up to 64 pending WM_PAINT messages and dispatches each one, whichever window it belongs to. During `FinishRun` that includes the control's own window and its children, not only the render window. Our window system paints a window over the children above it and then has them paint again. So a window painted under the render window can show on the display until the render window repaints. That explains the flashes. The render window's paints still have to go through, because it is what shows the frames.

My plan is to stop dispatching paints for the frozen area while the run is in progress, and to replay them afterwards. In the pump, a paint for the control or any of its children (checked with `IsChild`), other than the render window, is validated with `ValidateRect` and skipped. Skipping it alone would not work, because the message would keep coming back and eat the 64-message budget. I also set a flag recording that a paint was withheld. When the run finishes I call `RedrawWindow` on the area with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, but only if something was actually held back and the window still exists (`IsWindow`).

A small RAII guard sets the frozen and render handles and clears them on every exit path, so an early return or exception does not leave paints suppressed for good. In the normal path I thaw explicitly, just before the final paint loop in `FinishRun`. That way the invalidated windows get painted in that same loop, and the render window shows the new image again if it was asked to. Thaw must be safe to call twice; the destructor calls it again after the explicit call. The state is global, so nested or re-entrant runs would overwrite it; that probably needs a look.

A test should check three things. During frames, a child of the control that gets invalidated does not receive WM_PAINT. The render window still does. After the run, the child is repainted exactly when it had been held back, and not otherwise.